In the document-type dictionary screen, several writes throw away their result. Deleting a type, setting its "uzgodnic" flag, adding the placeholder record to an empty dictionary, and releasing the record lock after a save all do this. If the delete, the commit or the unlock fails, the operator sees nothing and believes the change took effect, while the dictionary stays in its old state or stays locked. Every such failure should be reported on screen with the type code where one is known. A failed delete should also stop the screen from moving on as if the record were gone.

Today `kasowanie` calls `delete_record`, `commit` and `unlock` on the dictionary work area and discards all three statuses. It then moves the cursor back a record and, if the table is empty, appends a blank record with `ADD_REC(15)` and again throws away the commit and unlock results. `uzgodnic` writes the UZGODNIC field, commits and unlocks, and ignores all of it. `DBU_RD` has the same empty-dictionary path. `zapisz` already folds `put_str` and `commit` into `ok` and shows "Nie zapisalem rodzaju …" when it is false, but it drops the unlock result. So a lock that is never released goes unnoticed.

The cause is plain: these writes were written with `(void)` and no one checks them. Other routines in the project now collect a sequence of statuses in `store::Writes` and call `report` with a message. I will use the same pattern here rather than chaining `.ok() && ok` in each place, so that the failure text is shown in one uniform way. In `zapisz` I only add unlock to the existing `ok` chain. It already has its own message and `_OKNO_` call, and rewriting it gains nothing.

In `kasowanie`, a failed report must return before the cursor repositioning. Otherwise the skip and the empty-table check run against a record that may still be there, and they could append a placeholder for no reason. The message names the type through `ALLTRIM(rd)`, the code captured before the delete. The placeholder commit and unlock get their own report, "Nie dopisalem rodzaju". There the dictionary simply stays empty, and nothing else needs undoing. In `uzgodnic` the report comes last, so its result is only shown. In `DBU_RD` the browser opens anyway on whatever exists.

Some calls keep their `(void)` deliberately, and I'll comment why. The cursor moves after a delete are position only, and the browser itself tells of a failed move. `dopisanie` ignores `zapisz`'s return because `zapisz` names its own failure. In `pliki_typu`, a failed write of an empty FOLDER.TXT just leaves the viewer with nothing to show either way. The file probably needs the header that declares `store::Writes`, if it is not already included. I should check that before building.

A test should cover four things. With a failing delete or commit in `kasowanie`, the message appears, `go_top`/`skip` is not reached, and no placeholder is appended. A failing unlock after an otherwise good save makes `zapisz` return false and show its window. A failing commit in `uzgodnic` shows "Nie zapisalem rodzaju" with the type code. In the successful path, nothing new is shown.